Launch is slower than it needs to be when config.json is large. Right now the app connects to the display and sets up its workers first, and only afterwards reads and decodes the configuration on the main thread, so the user waits for each step in turn. The file should be read at the same time as the application starts up, and the app must still use the current file if it changed in between. This matters most because the previous instance writes config.json as it exits, which may be just before the new one starts.

Today main builds QApplication and the termination handling, then ensures the directories. Next it constructs ConfigurationStore from the support folder, and its load() reads config.json through ConfigurationFile::read and decodes it with ConfigurationCoding::read. All of this runs in series on the main thread. Reading and decoding need nothing from Qt except the support folder path and a timestamp. So I can start them with std::async as the very first step after the askpass check, then collect the result with get() when the store is built. The store gets a static read() that returns a Reading holding the raw contents and, when the file was read, its decoded document. It also gets a constructor that takes a Reading. The existing constructor just delegates to it, so other callers keep their behaviour.

The reading is made early, so it can be stale: the previous process may still be writing config.json as it ends. load() therefore compares ConfigurationFile::stampOf(path) with the stamp of the reading, and reads again if they differ. The same path covers the missing file, the unreadable file and the decode-failure branches, because those still switch on the contents that are finally kept. Getting the supportFolder before QApplication exists needs a look, to be sure AppPaths::supportDirectory does not depend on the application name being set. I move that call up and capture it by value in the lambda.

Separately, I open the session and system buses before the store is built. Without a session bus in the environment, connecting may start dbus-launch, and spawning a process copies the caller's memory map. Doing it while the process is still small, before a big decoded document is in memory, keeps that cheap. I then pass those connections to DesktopFileManager and AppEnvironment instead of calling sessionBus() again. Tests should pin down three things: a store built from a Reading whose stamp matches uses it without rereading; a file changed after the read is reread; and a missing file handed over as a Reading gives the default configuration.